The record-operation tests do not yet cover some behaviour that users depend on. Nothing checks that a list window's provider hooks work. A window should be able to stamp a value on the record before it is saved, and that value must be stored and shown in the grid. Details saved with a new record must already carry its new key. The after-apply hook must see everything committed. Nothing checks that inserting a row avoids a fresh query. The MDI and picker test also calls actions directly, so the real keys and toolbar buttons users press are never exercised.

The current tests in this file run operations by calling `Run` on an action such as `DataSetInsert1` or `DataSetEdit1`. They then check the database and the grid's `QueryMaster`. That proves the actions work. It does not prove that pressing Insert, Enter or Delete on the grid does anything, or that the toolbar buttons are wired to them. In the picker, Enter has a different meaning, because it chooses the row. The provider handlers are also untested: `DataSetProviderBeforeUpdateRecord`, called once for the record and once per detail set with `isRecord` false, and `DataSetProviderAfterApplyUpdates`. These are what subclasses override to adjust data at save time.

For the hooks, I subclass `TBrimDBFormList` in the test. Its record hook edits the row, sets `Alta` to a fixed `QDateTime`, and posts. Its detail hook walks the detail rows and records each `ID_CONTACTOS`. Its after-apply hook calls a `std::function` so the test can decide what to inspect at that moment. The after-apply hook peeks at the database for notes joined to the contact named 'Sol'. A count of 1 there means the record and its detail are both committed by the time the hook runs. The detail links must equal the stored key of Sol. That pins the order: the record's INSERT comes first and its identity is propagated before the detail hook runs. The stamp must appear both in the table, read back as "2027-01-02 03:04:05", and in `QueryMaster`. Stamping inside the hook is only useful if the grid reflects it without a reload. To inject this subclass, `OpenList` needs to accept a prebuilt window as a fourth argument. That is a fixture change I still have to make and check.

The claim that an insert does not re-query belongs in the existing auto-increment test. Connecting to `Dataset::afterOpen` on `QueryMaster` and expecting zero calls after `DataSetInsert1` pins that the new row comes from the buffer. A fresh query would be a regression even if the final grid looked right.

For real input I replace `Run` with a local `press` helper. It calls `ActionList1->UpdateActions()` first, so enabled states are current. In the MDI case, with a key given, it focuses `cxGrid1DBTableView1` and sends the key with `QTest::keyClick`. Insert, Return and Delete map to insert, edit and delete. Copy has no key, so it passes `Qt::Key_unknown` and falls back to the toolbar. In the picker, every operation clicks the button that `dxBarDockControl1->widgetForAction` returns. I assert that the button exists, naming the action on failure. One edge case comes from the offscreen platform: after a modal form closes, no window is active, and keys would go nowhere. So before each key I call `QApplication::setActiveWindow(&area)`, with a comment explaining why.

At the end of the operations I expect `script->Showings()` to be 4. A key that silently does nothing then fails the test instead of letting later assertions misfire. For the picker, the final choice is an Enter on the grid instead of `Run(ActionSeleccionar)`. If Enter chooses nothing, the dialog would stay open and `exec()` would never return. So when the list is still visible I call `reject()`, which turns a hang into a failed `Accepted` expectation.

The new test needs `QTest`, `QApplication`, `QToolBar` and `GridView.h`. A test linked without QtTest needs that added to the build, which I still need to check.